At startup the splash can hold things up: after it is shown, the program waits for the window system to paint it and can sit idle for up to half a second when no paint arrives. The splash should get one chance to draw, then building the main window should go straight on.

Today `main` calls `showCentred()` and then `waitUntilPainted()`. That spins the event loop with `WaitForMoreEvents` until `paintEvent` sets `painted_` or a single-shot `QTimer` with the default 500 ms limit runs out. When the window system is slow to expose the new window, or never exposes it (hidden, offscreen or off-screen placement), the loop just blocks until the timer fires. Only after that does the long work of building the main window start. Shortening the limit would still waste time every time no paint comes. So I would rather drop the wait completely and make one non-blocking `QCoreApplication::processEvents(QEventLoop::AllEvents)` pass in `main`. That handles whatever is already queued, including a pending paint.

The trade-off is that on a slow window system the splash may appear a little later. I accept that. With the wait gone, the `paintEvent` override and `painted_` have no purpose, so they go too, along with the `QTimer` and `QCoreApplication` includes in the form's source. `main` now uses `QCoreApplication` directly, so its include still needs a look. A test should check that the "splash_shown" and "splash_painted" startup marks come close together and that nothing else calls `waitUntilPainted`.